The game-folder test checks the menu form textures and the website logos, but not the pictures that the screens and the shop fetch by name from the device. If one of those is missing from Textures.lst, nothing catches it until the game runs. The test should fail on any such gap.

Today the test builds the menu forms and checks that every listed texture file exists on disk. It then runs gen::LoadMenuTextures and checks that both website logos resolve. It never touches textures that code looks up directly with Device->GetTexture by name, such as the newspaper, help page, map difficulty pages, intro, trophies and the shop sheets. I am reworking the shop. Its time-dial hand now draws from a region of the shop controls sheet through f.Art with kShopCtrlsName, where before it was a tinted atlas piece. That makes the shop's direct lookups more important to cover.

After LoadMenuTextures succeeds, I will loop over a fixed list of those names and expect each texture to be non-null. The failure message will say which name is not in Textures.lst. I use EXPECT rather than ASSERT so that one run reports every missing entry. The list is hand-kept and will need updating when screens add new by-name lookups.